The main window's birth date and time fields are Qt's stock date and time editors, and they do not read a typed date the way `--date` on the command line does. Both should read dates the same way, in the same calendar. The lunar calendar window's tests must keep working with the new date field.

The main window is moving its "DateTimePicker1" and "DateTimePicker2" fields off the stock date and time editors onto our own date and time boxes. Birth dates become civil dates, and the command line now uses the same typed-date reading. The lunar calendar window test has one case that selects Moscow and sets the birth date through the form. It finds "DateTimePicker1" as a QDateEdit and calls setDate(QDate(1990, 7, 17)), then opens the page and expects PlaceCaption to mention "UTC+4". Once that control is no longer a QDateEdit, that lookup probably fails, so the test can no longer drive the date at all.

I'll look the control up as the new date box instead. I'll drop the QDateEdit include and add the date and time box headers, the same way the other window tests are being updated. I could instead type the date into the field as keystrokes. But calling setDate with a QDate keeps this test focused on what it checks: the calendar page's place caption follows the chosen date and place. How typed text is parsed belongs to the date box's own tests. The assertion on the caption stays as it is.